The engine only hands the translation module UTF-16 plain text, so an HTML page loses its markup or comes back garbled. A page, whether named .html/.htm/.xhtml or starting with <html, should be translated as a page with its markup kept.

Today DoMirelTranslateMemThread takes only a std::u16string. Run copies it with a trailing zero char16_t and always calls translateMem with kFormatUnicodeText. ModuleCallResult copies back only the wide text and the correspondence spans. The module can translate an 8-bit "HTML Format" clipboard document, but the thread has no way to carry one. So I am adding a second constructor that takes a byte document and a clipboard format. It stores inputBytes and format and sets wantCorrespondence to false. The translation comes back in outputBytes, and ModuleCallResult gains a bytes field. I am keeping one thread class rather than writing a parallel one, because the global-memory handling, the guard and the error path are the same.

For the edge cases: the 8-bit input still needs two trailing zero bytes, since a zero code unit ends the input of every format. On output I read with strnlen bounded by GlobalSize, and I produce no runs. The session side needs to detect the page and build it with HtmlPageForModule. The CLI side needs the file-extension rule and must refuse --stream for a page. A test should check that a page round-trips with its markup intact, and that the call is made with the HTML clipboard format.